The GUI tests fail intermittently in the sanitizer build on slow or heavily loaded CI machines. Qt's default wait limit for QTRY_ checks is too short there, so slow but correct code fails its tests. Waits should tolerate slow builds without slowing down passing runs.

This shared test header already brings in every test class, so a single place here controls how long the QTRY_ macros wait. Right now QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE use Qt's default 5 s. A QTRY_ wait returns as soon as its condition holds, so the limit only matters when a test actually fails. Under sanitizers on a busy two-core machine, a 5,000-row page took 6.5 s, which exceeds that default. Editing every call site to use the _WITH_TIMEOUT forms would be noisy, and new tests could easily forget it. So I include QTest, then undefine and redefine the three macros to forward to their _WITH_TIMEOUT versions with a 30 s limit. Calls that already pass an explicit timeout stay as they are.

The redefinition holds whether or not each test includes this header after QTest. A longer polling window also exposes a weakness in the existing conditions. One test waits on test::button(screen, "Cancel build")->isEnabled(), which dereferences a button that may not exist yet. That condition needs a null check inside the condition as well.